When she marks her periods in the calendar, her typical cycle length in the settings stays where it was. She wants to be able to let the typical cycle follow her actual marked cycles automatically, for as long as she chooses, so predictions stay accurate without manual re-entry.

Right now the entry point only creates the message loop and the main frame. Nothing watches the marks in CalendarData, so the cycle length stays whatever was typed in SettingsDlg. The new history feature in history/FollowCycles provides a follower, and the history dialog has a checkbox backed by IsFollowingCycles. Something has to listen for the whole time the app runs. Owning it in RunMainWindow as a const local built on CalendarData::Instance() ties its lifetime to the message loop and the frame. It is declared before the frame, so it outlives the frame and every dialog. That is simpler than having each dialog attach and detach it.

When she picks a different cycle length herself in settings, following is switched off, because she has overridden it. That lives in SettingsDlg. A test should pin down three things. Changing marks while following is on updates the cycle length. Changing marks while it is off leaves the length alone. Picking a different length in settings turns following off.